Two client-run tests, the one that plays Ann into the sample world and the one that makes a new character, each open with the same eight-step walk. That walk waits for the first picture, clicks through the title, logs in, waits for the world list, picks the first world and waits for the character screen. Because the steps are written out twice, a change to the title, login or world-list flow has to be made in both places, and the two copies can drift apart. The tests should share a single description of that route and keep their current failure messages.

Right now PlaysACharacterIntoTheSampleWorld and MakesANewCharacter both start with the same sequence. They wait for any "picture " line. They click the centre of layout rect 5 and wait for login_screen.bmp. They call LogIn, then wait for world_list_screen.bmp, with the request log appended to the failure message. They click rects 30 and 43, and finally wait for character_screen.bmp. Every step but the LogIn call is an ASSERT_TRUE, and every wait attaches Joined(seen) so that a failure shows the lines the client printed.

The fixture already pulls the login typing out into a protected helper, LogIn. The natural fix is a sibling helper on the fixture, ToTheCharacterScreen, placed just above LogIn. It holds the eight steps unchanged and keeps the same bound, kReportBoundMs, the same messages, and the same extra Requests() output on the world-list wait. Its comment states where it ends: with the character screen drawn. That way, callers know they are standing on the character list.

One thing needs care. ASSERT_* inside a void helper only returns from the helper, not from the test body. If the login wait fails, the test would carry on and click rect 62 or check rect 66 against a screen that isn't there. That would pile misleading failures on top of the real one. Each caller therefore follows the helper with `if (HasFatalFailure()) return;`. I prefer this to making the helper return bool. A bool would push the checking onto the call site and lose gtest's per-line failure location inside the helper. I also prefer it to a macro, which would hide control flow. LogIn is void with ASSERTs inside too. I should probably check whether its existing call sites guard it the same way. Inside the new helper it is followed immediately by an ASSERT on the world-list wait, so a failed login still stops at the next step, just one line later.

I could instead move the walk into SetUp. But GoesFromTheWorldListToTheCharacters and any tests that stop earlier need the screens before the character list. So the helper has to be opt-in, not part of the fixture's setup.

Nothing else in these two tests changes. After the helper, the play test still clicks rect 62 and checks Ann's 512-pixel preview. The new-character test still expects marks in rect 66 for the new-character row and none in rect 67 below it. The earlier test that also walks to the characters could use the helper as well. Its body is outside the lines I'm working in, so I'll leave it for a look rather than assume it matches.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass as before. It also matters that a failure early in the walk still reports the same Joined(seen) and Requests() context, and that the test stops there instead of producing follow-on failures. I can check this by breaking one wait by hand and confirming that only a single fatal failure is reported.